When a print run draws each page once, the drawn pages stay in the page cache until they age out. Only then do their objects go to build later pages. A finished page should leave the cache at once so its objects go straight into the next page, keeping print runs lean. Pages lent out to a holder must stay where they are.

At present PageToDraw hands out a page that nothing else holds, and its caller keeps the page only as long as its drawing. After that it waits in cache_ with the rest and is recycled only when it ages out. A print run never draws a page twice, so that wait does nothing and holds objects that could build the next page. I'm adding DoneDrawing(index). PrintRun::page and PrintRun::split call it right after page.reset(). It takes the page out of the cache and recycles it. recycle already refuses a page that is lent or whose use_count isn't 1, so a page from GetPage stays put.

I'm also reshaping spares_. Each entry's elements come in a few sets of attribute names, most in one set. So I'm grouping the objects by their names string in a Spares struct. takeSpare then pops from the group that matches instead of scanning the last few pairs. The old recyclable check for lines is loosened too: it no longer requires the ftLeft/ftTop frame type. Tests should check that after DoneDrawing the cache is empty and spares exist, that the next PageToDraw reuses objects, and that a page lent by GetPage is still the same pointer afterwards.